When `join` is given a checksum list with `--manifest` that lists none of the pieces and not the joined file either, the refusal is made by the join command alone, after planning. Any other caller of the join plan therefore misses it, and the message does not get the reading, `--first` or list hints that other set refusals carry. The wanted outcome: a named list that checks nothing of the set is a problem of the join plan itself. It is refused the same way as other unjoinable sets, and nothing is written.

Today `JoinCommand::run` calls `planJoin`, sends unjoinable plans to `refuseSet`, and only then calls `refusedList`. That function refuses when a list was named, the plan has checks, `listed()` is zero and `whole` is false. It builds its own message with `sampleOf` and "Nothing was written.", and the command then returns it through `exitWith`. The rule is about the set and the list, not about the command line, yet it lives in the CLI. Any other command that plans a join probably does not get it. It also skips the hints that `refuseSet` adds from `readingHint`, `firstHint` and `listHint`.

I am moving the rule into `planJoin`. When a list path was given, the plan records a `SetProblem` of kind `ListsNone` that carries the list path, so `joinable()` turns false and `refuseSet` handles it like every other set problem. I check it only when `plan.problems` is empty, so earlier problems such as a lone piece still come first, as they do now. I also require a non-empty member list, because `sampleOf` reads `front()` and `back()`. `sampleOf` moves beside `planJoin` and must be declared in its header for the message. The problem text stops at "join into." because `refuseSet` already appends "  Nothing was written.". The command's private `sampleOf` and `refusedList` go away, and the `JoinChecks.h` include becomes `JoinFlags.h` here and in the command header.

Tests should pin down that a named list matching nothing is refused with kind Refused, with the same "lists none of the pieces …, nor the file they join into." text and "Nothing was written.", and that no output file appears. A list that names only the whole file must still join. A set with another problem should report that problem, not this one. I should also check whether the list hint reads sensibly for this kind of problem.